Asking a query cursor for its columns before the first next() runs the statement early: a DELETE or INSERT takes effect on a column lookup, rows written after that lookup are missed, and a cursor that is only inspected holds a read that can keep another connection from writing. Asking for columns should run nothing; the statement should run only at next(). Column names must still match the current schema, including after a schema change or a reset.

Today `count()`, `indexOfNames()` and `columnNameAtIndex()` go through `columnsKnown()`. If no step has been taken, it calls `step()` early and parks the result in `m_primed` for `next()` to hand out. It does this because SQLite brings a statement prepared under an older schema up to date only when it steps, so names read before then could be stale. The cost is that a column lookup executes the statement. A statement whose first step fails also reports no columns at all.

I will name columns straight from the prepared statement, with `sqlite3_column_count` guarded only by `m_closed`. Staleness is handled where the schema can actually catch up. In `next()`, the first step compares `SQLITE_STMTSTATUS_REPREPARE` before and after. If SQLite prepared the statement again, a new `forgetColumns()` drops the name index and the property plan. `reset()` also rewinds the statement, then asks the connection to prepare the text anew when the schema version has moved, moving the bindings over with `sqlite3_transfer_bindings`. If the transfer fails, the new statement is finalized and the old one is kept. When `schemaVersion` is negative, nothing is prepared again. This means the connection needs a call that prepares after a schema change, and a schema read that refreshes its own copy of the schema. `m_primed`, `m_firstStepFailed` and the mutable state can go.

Tests should check three things. First, asking for "a" and then inserting a row before next() still reads that row. Second, a cursor that only names its columns lets another connection write. Third, when another connection drops and recreates the table between `columnIndexForName` and `next()`, the index moves from 1 to 0 and the new row's value is read.